Several things about the command-line exporter mislead the people who run it. Progress and result messages are split between standard output and standard error. Repeated options are accepted. The help calls the stored password encrypted. A broken database ends on a generic message. A list path that is a folder or a pipe, or a missing settings file, gives the wrong diagnosis. A run that fails before writing just says "export error". SIGTERM does not cancel the run the way Ctrl+C does. A Zedor export from a saved list may differ in vehicle features from a whole-stock export. Each failure should say what actually happened.

Today the CLI tests look for msgFileCreated, msgFTPServerFailed and msgTransferComplete on standard output, while progress such as "100 %" and msgConnectionClosed appear on standard error. Anyone scripting the exporter with the output redirected gets messages on both streams. I want every message on standard error and standard output left empty, so the tests switch to r.err and assert that r.out is empty. In loadExportList, msgLagerCheck is printed with an extra flag that probably picks the stream. That call needs to go through the same default path as the rest.

Argument parsing needs three more rejected cases: --section given twice (once as --section=Zedor), --output twice, and --upload twice. Each belongs in the existing rejection rows. The help text should describe the stored password as scrambled ("verschleiert") and must not say "verschlüsselt als". That wording is the test's promise.

For failures I want the message to name the cause, not a catch-all. A database that is missing, zero bytes, not a Firebird file, or held by another embedded connection should still exit with 5. The message should end with the file tried and Firebird's own text after it, and the last line must not be msgNoDataFileSelected. For the locked case the test holds a TFbDatabase open on the same file. A --list path that is a folder or a FIFO should exit 64 and say which it is. A missing hvPTL.ini should say the settings file is missing, not "Unbekanntes Exportformat". Failures before any output is written, such as a damaged list or a missing fields.dat or ktypnr.dat, should exit 6. They should name the cause and say the output "wurde nicht erstellt", not show msgExportError. To do that I compare the file's state before and after the run. If it is absent, it was not created. If it is unchanged, the existing file was left alone. Only a changed file keeps the generic export error. The ATM "fields.dat missing" row in the other test file then expects status 6.

SIGTERM is what service managers and timeout send, so it must cancel at the next record with exit 4 and msgExportCancel. The embedded engine installs its own SIGINT and SIGTERM handlers when it starts, and those shut the engine down under the running export. So setting our handler once at startup is not enough. I will reinstall it with sigaction after every connection is made, rather than try to stop the engine from installing its own. To test this reliably, the output is a FIFO the test reads non-blocking. The signal is sent only after the first bytes arrive, so the engine is certainly running and rows are being fetched. The test then checks for a normal exit, code 4, the cancel message, no "SQL" text in the error, and that data was received.

The Zedor check saves a short export list, using DefineExportTable and LoadQueryIntoTable and trimming it to 25 rows. It then exports from that list and from the whole stock and parses the KFZ_ FEATURE elements byte-wise per SUPPLIER_AID. The sorted feature sets must match for every saved part, and every fixture part must have at least one. In the list export, the features must also follow the export table's column order for Tag 1 fields, comparing only labels that appear in that order. The parser skips ARTICLE_DETAILS-like tags and strips CDATA around the article number.